The results tree struggles with big runs. With tens of thousands of files, every new file node makes the tree lay itself out again, so a calculation in the window slows down badly as the count grows. The tree also has usability gaps. Long lines are cut off instead of scrolling sideways. No lines join the nodes. The Menu key and Shift+F10 don't open the popup menu. Clicking the blank space beside the nodes loses the current selection, so a following copy has nothing to copy. The tree should stay fast on large runs and fix these gaps.

Today AppendTop hands each new item straight to addTopLevelItem and returns topLevelItemCount() minus one. AppendLine reaches the node through topLevelItem(top) and adds a child. So every file in a run is one insertion into a live view, and the view redoes its item layout each time. That cost grows with the number of rows already present, which is probably why large runs crawl. I want a window-level benchmark that times only CalculateMenuClick over folders of 10000 up to 100000 small files. It should check that TopCount equals the file count at the end.

I can't just build the whole result off-screen and show it at the end, because the user should see progress during a long run. Instead I'll keep new top-level items in a pending list of owned items. A single-shot timer hands them over in one addTopLevelItems call. After each flush I measure how long the handover took and set the next interval to twenty times that, but never below 100 ms, capping the measured time at a minute. That keeps layout a small share of the run no matter how big the tree gets. Callers still use integer indices, so I need a Top(int) accessor that resolves an index to either a shown item or a pending one. TopCount has to count both. A line for a pending node goes straight onto the detached item. A line for a shown node is cheap because that node is collapsed. The form must call FlushPending right after CalculateMenuClick's run so the complete result appears at once. Clear has to stop the timer and drop the pending items as well.

For long lines, a stretched last section with no horizontal scroll bar is what elides them. I'll turn off stretching, allow the scroll bar as needed, and size the single column myself. Calling resizeColumnToContents over a huge tree would undo the batching gains. So I'll track widths as text arrives. I keep the widest top-level text and, per top index, the widest of its lines. The content width is the largest of the top width and the widths of expanded nodes. Expanding a node can only widen the column, so that takes a max. Collapsing can narrow it, so RecountWidth walks the shown nodes again. Pending nodes can't be expanded, so skipping them is fine. TextWidth adds level times indentation, where a top node sits at level 1 and a line at level 2 because of the root decoration. It also adds the focus-frame margins and an average character, so an overhanging glyph isn't elided. FitColumn only calls setColumnWidth when the width actually changes.

The joining lines come from a TBranchLineStyle wrapping the application's style. The tree owns it as a child, and the rest of the look stays the application's.

For the keyboard, Key_Menu and Shift+F10 should open the popup under the current item when that item is visible in the viewport, and at the viewport's top-left otherwise. Nothing should happen when no popup is set. A press where indexAt finds no item should just take focus and be accepted, and a double-click there should just be accepted, so the selection survives for a copy.

Tests should cover a few things. TopCount and Top must span both pending and shown items. FlushPending must move everything into the view, and Clear must discard pending nodes. The column width must follow expand and collapse. The menu keys must open the popup, and a click on empty space must keep the selection.